The integrity tests damage database files the way disks and crashes do: an index page left over from an older state, a page of flipped bits, a file cut short. The helpers that do this are private to that one test file, so any other test that needs a damaged database has to copy them or go without. The damaging tools should be shared test support, usable from any test. The integrity tests should then use them and keep checking exactly what they check today. Stale index pages in particular should be reusable, because that damage is the fiddliest to reproduce.

Right now the integrity test file has its own ReadAll and WriteAll built on std::ifstream and std::ofstream. It also has a RawQuery that opens the file through sqlite3 directly, prepares one statement, and returns the first column of the first row as an int64, or -1 when there is no row. The fixture's IndexMissingARow builds a 20-row database and looks up the root page of the index named 'Geburtstag.Personalnr' in sqlite_master, along with PRAGMA page_size. It snapshots the whole file, inserts a row through the engine, and then copies the old bytes of that one root page back over the new file. The index then misses the new record while the table stays sound. All of this is local to the file, which is why nothing else can use it.

I want to move these pieces into a shared support header, tests/support/damaged_database.h, under a testsupport namespace. It will hold ReadFile, WriteFile and RawQuery, plus one helper for the stale-index trick. The trick is the part worth naming. Other tests would otherwise reimplement the root-page lookup, the snapshot and the splice, and getting an offset wrong there silently produces some other kind of damage. So the helper, LoseIndexEntries, takes the path, the index name, and a callback that performs the write. It probably records the root page and page size first, snapshots the file, runs the callback, and then puts the old root page back. The caller decides what the write is. Here that is opening the database through ws_, executing the INSERT, closing it and resetting db_. The engine stays out of the support header that way.

I considered putting the helpers in the existing engine_test_support.h. That header is tied to the engine fixture, though, and the damaging tools only need the file and SQLite. A separate header keeps them usable from tests that have no EngineTest. The sqlite3, fstream and iterator includes leave this file along with the helpers. I still need to check that the support code's build target links SQLite and gtest, because RawQuery keeps its EXPECT_EQ checks. I also need to check that the test target picks up the new header path.

The edge cases come with the move, so the helper has to handle them. RawQuery returns -1 when the index name does not exist, and a root of -1 would turn into a nonsense offset. The helper should probably fail loudly in that case instead of splicing somewhere odd. Restoring only the root page is correct only while the index fits on one page. With 20 rows it does, but the helper's comment should say so. The splice keeps the file the same length as after the write, because it replaces one page in place.

The rest of this file switches to the shared names. RawQuery comes in through a using declaration. The flipped-bits test and the cut-file test call testsupport::ReadFile and testsupport::WriteFile, and so does writing a text file under a .db name. The damage itself does not change: XOR 0x5A on every third byte from offset 8 of the eleventh table leaf, and truncation to half the size and to 50 bytes.

A test here should pin down that behaviour stays the same. The index-missing-a-row case must still make IntegrityProblems report something, and repair must still recover the missing row. The flipped-bits case must still lose only its own rows. The opening messages for a cut file, a stub, /dev/null, a directory, a missing file and a text file must read as before. If those all still pass, the helpers moved without changing what they do.